Filling a record list is slow on large refreshes. Each cell still costs work at fill time: every cell's stored key is hashed and looked up per column, and on a refresh the model throws away all of its column storage and allocates it again. Filling should cost little more than copying the stored bytes. Text should be produced only when a cell is shown, read or sorted, and a sort should produce each distinct value's text only once. A refresh should reuse the memory it already has.

Today setShared takes a row, a column, the stored value's type and bytes, and a make callback. For every cell it hashes the key with hashKey and probes the column's own keyTable (keys, keyHashes, keyIds). It calls make only for a key the column has not met, then shares the pooled text's id. Once a column goes direct, make runs for every cell. So every cell pays for a hash and a probe, and a column of nearly all different values, such as record numbers, pays for a text per row at fill time. On top of that, clear() replaces rows_, order_ and stores_ with fresh empty ones, so each refresh allocates everything again.

I'll make such a column lazy. setDecoder gives a column one decoder taking type and bytes. setStored appends the bytes to a single per-column string and records each row's offset, size and type in a small Raw entry, where type 0 means an empty cell. storedText checks for a decoder and calls rawText to decode on demand. I considered keeping the shared pool and merely skipping make, but the hash-and-probe itself is the fill cost. Copying the bytes is the cheapest possible fill. A sort can still reach one decode per distinct value by grouping equal bytes. hashKey gets faster too, reading eight bytes at a step, since names run to dozens of bytes. Store gains a clear() that resets the contents while keeping capacity, and ListModel::clear uses it. Writing text or a number into a stored column has to convert it to texts first, so there is a toTexts helper, which also serves number columns. ListView forwards the two new calls. Callers of setShared elsewhere will probably need moving over, which still needs a check.

The test should pin down several things. Filling calls the decoder zero times. Reading gives the decoded text, including the type-dependent prefix and empty cells. Sorting decodes the seven distinct buyers exactly once each, and an empty cell sorts first. Writing text into the column turns it into texts while keeping its other cells.